Reading a file with a record check applied doesn't filter records yet: the per-line record check is only a placeholder. Reading should keep exactly the record lines that pass the check. A calculator-based check that goes wrong should count as an error without breaking the checks after it.

This header gathers declarations for engine commands that aren't built yet. It still lists templates, the calculator and merge (numstack, ni, fperror, mrgptr, mrgavail, merge, dijkstra, evaluate), sort, views and recchk. I'm giving recchk a real body next to multicheck. The check file will take the calculator and merge declarations from float.h and merger.h, so the pending copies have to go rather than sit beside them. The template, sort and view declarations probably have real headers too. Each caller still needs a look so nothing loses its declaration.

recchk compiles recboolcheck through makecheck only when first is 1 and keeps chk and mask in statics across the read. For each line it sets curcol to 1, runs setptr, checksetup and multicheck, then restores curcol. It returns whether (boolcheck | mask) equals chk. It depends on evalcheck, which has a weakness. It treats dijkstra's consumed count being positive as success, but an expression can consume text and still leave no value, or more than one. So I'll require ni to equal oldni + 1 and read numstack only in that case. I'll also clear fperror afterwards, because one bad expression otherwise poisons the next line's evaluation. Tests should pin down three things: a read keeps only the matching lines, an expression that leaves no value counts as an error, and a failing line doesn't make the following lines fail.